When a command-line run writes several outputs at once (the result image from -o, the project from --project, and the --shifts-csv and --ap-csv tables), each file replaces its old version as soon as it is written. If the run fails partway, some old files are already overwritten and others are not. All the outputs of one command should be replaced together, or none of them should be.

Today every save handler ends in its own atomic replace. WriteBmp24, WriteJpeg and the other writers call WriteFileReplacing, and that function writes through a SafeFileWriter and commits on the spot. The project save commits through ini.UpdateFile. Each single file is protected this way, but a command that writes four files has no way to hold them all back until the last one succeeds.

The handlers take a Session, so the Session needs to say where their files should go. I'll add a forward-declared SafeFileSet pointer, OutputSet, to Session. It defaults to null, which keeps the GUI and any other caller on the immediate replace. CliSession owns the set, points the Session at it after StartUp, and commits it at the end of the command. The other option was to thread a set parameter through every handler and dialog path, but that touches far more signatures. Each writer still gets a defaulted set argument that it passes on to WriteFileReplacing. Tests should check that a command that fails after the first write leaves every old file untouched and no temporary behind, and that with a null set a save still replaces its file right away.